Dialog windows registered with the window pump only get keyboard navigation (Tab, Enter, Escape) while this class's own loops are running. The main loop and the "process pending messages" pass each read the queue in their own way. The pending pass also has to re-post WM_QUIT so the main loop can see it. Any other place that pumps messages skips dialog handling entirely.

I want one message loop that applies dialog handling wherever messages are pumped. Quitting should still end the program with the exit code that was posted.

Today `dispatch` loops over `dialogs_`. It checks `IsWindow`, then whether the message targets the dialog or one of its children, and if so offers the message to `IsDialogMessageW`. That call needs a `const_cast` on the message. Anything the dialog does not consume goes through `TranslateMessage` and `DispatchMessageW`. `processPending` runs a `PeekMessageW` loop. When it meets `WM_QUIT`, it re-posts it with `PostQuitMessage` and returns. `run` is a plain `GetMessageW(...) > 0` loop that returns `msg.wParam`. So there are two loops with their own quit handling, and the dialog check lives only inside them.

My plan is to have `WindowPump` own the general Win32 pump object and plug the dialog check into it as a pre-translate hook. The check becomes a `bool dialogMessage(MSG&)`: it returns false for a message with no window, and true when `IsDialogMessageW` consumes it. Every message the owned pump handles then gets dialog treatment. `run` becomes a loop of `waitAndProcess(INFINITE)` until `quitReceived()`, and it returns `exitCode()`. That removes the fragile re-posting of `WM_QUIT`. Probably `processPending` can go, with its callers moving to the owned pump's non-blocking call. I keep `dispatch` for callers that hand in a message directly. It now copies the message, which also removes the `const_cast`. I could instead have kept our own loops and asked other code to call them, but then the duplication stays.

The hook captures `this` in the constructor, so `WindowPump` must not be copied or moved. The header needs checking for that, along with the new member, the constructor, and removing `processPending`. Tests should cover several things: a Tab sent to a control inside a registered dialog is consumed, and messages for unregistered windows are still dispatched. `PostQuitMessage(n)` should make `run` return n. A dialog that has been destroyed but is still listed should be skipped.